Quantile analysis can only split each date's cross-section into q equal-sized groups. Users coming from alphalens-style workflows want to pass their own quantile edges, such as `bins=[0, 0.1, 0.5, 0.9, 1]` or `bins=[0.2, 0.8]`. That gives uneven groups, or drops the middle or extreme names from every group. QuantileReturns should accept such a `bins` sequence: strictly increasing fractions in [0, 1], at least two of them. Assets ranked outside the edges should belong to no group. When `bins` is not given, results must match today's output exactly.

Today `rank_cuts(m, q)` builds the cut points at the fractions 0, 1/q, …, 1 itself. It interpolates between neighbouring sorted ranks 1..m, then lowers the first cut by one so that rank 1 falls into group 0. `label_row` starts its walk at g = 0 and writes g − 1. Because the cuts always span the full range 0..m, every present value gets a group and no rank can pass the last cut. The equal split is baked into the arithmetic, and that is exactly what blocks arbitrary edges.

I will split this in two. `equal_fractions(q)` produces the default fractions, and `rank_cuts` takes any ascending fraction vector and only interpolates. I am dropping the "minus one" trick, because with a custom lower edge like 0.2 it would silently pull ranks below the edge into group 0. Instead, `label_row` starts g at 1. Group 0 is closed on the left (cut[0] ≤ rank ≤ cut[1]), and every other group is half-open (cut[k] < rank ≤ cut[k+1]). A rank below cut[0], or one the walk pushes past the last cut, keeps the −1 label. For fractions 0 and 1, cut[0] is 1 and the last cut is m, so this reproduces the old labels exactly. I prefer this to keeping a q-based overload plus a second path, because one code path means equal bins are just a special case. The bindings turn either `quantile` or `bins` into a fraction vector, and the group count becomes fractions.size() − 1.

I need to check some edge cases. The `b` fallback of 1.0 when pos + 1 == m is only reached when idx lands on m − 1 exactly, so frac is zero and the fallback never contributes. With m == 1 every idx is 0, so every cut is 1 and the single rank goes to group 0 only if cut[0] is 1. For small m, several cuts can fall between the same two ranks, e.g. m = 2 with four edges. Then some groups are simply empty and later groups get their members, which is acceptable. The walk is monotone, so a rank equal to a cut still lands in the lower group.

`sorted_present` and its radix sort now live in a shared ranks header rather than the correlation header. The quantile code should depend on ranking, not on correlation. The correlation file keeps using-declarations so its callers are unaffected. The scratch type becomes `ranks::KeyedPositions`. `lagged_labels` threads the fraction vector through to each worker.

I am also adding `period_tables`, which assembles the result tables from K blocks of `period_returns` output. Daily returns and turnover are written row-major with one column per period, and a missing daily return becomes 0. Cumulative returns compound each group via `returns::compound`. The long-short column compounds first group minus last group via `returns::compound_spread`. This probably replaces equivalent assembly in the binding; that code and its annualisation constant need a look so nothing is computed twice. The binding side also has to validate `bins`: it must reject strings, bools, out-of-range values, non-increasing sequences, and fewer than two edges. It should store `bins` on the instance and re-validate it in the analysis.

Tests should pin down several things. Equal fractions must give labels identical to the previous behaviour across several m and q, including ties and NaNs. Custom edges such as [0.2, 0.8] must leave the ranks outside the edges at −1 and respect the closed-left first group. The small-m case with several cuts between the same two ranks should be covered. Each `bins` validation error message should be checked. `period_tables` needs a hand-computed example: NaN daily returns turn into 0, compounded cumulative columns, and a long-short that uses group 0 against group Q − 1.